When a script asks for a screen capture with a region to be saved as an image, any trouble with saving makes the whole capture answer 0. That happens when the name leads out of the log folder, when the region runs past the screen, or when the PNG cannot be written. The screen was in fact captured, so the script wrongly treats the capture as failed, and nobody learns why the image is missing. The capture should still answer 1 in these cases. Each unsaved image should get one log line that names the file and gives the reason.

Right now CIFSAdb::SaveRegionImage joins several checks into one early return of 0: the name must pass screen::IsPlainImageName, the framebuffer must parse, and fb.ContainsRegion must hold. Later steps also return 0 when the folder cannot be made or image.save fails. That puts two different things together. A framebuffer that does not parse means there is no screen, and 0 is the right answer there. Every other failure happens after a good capture and only concerns the optional file. The caller cannot tell the two apart, and the reason is lost.

I'll keep the parse check as the only path that returns 0. After it, a small lambda writes "Screen image <name> not saved: <why>" through IfsAddLogLine and returns 1. Each remaining check gets its own reason. For the name: "the name leaves the log folder". For the region: "the region L,T WxH is not on the WxH screen", built from the request and fb.Width()/fb.Height(), so the log shows the real sizes. For mkpath: "the log folder cannot be made". For the save: "the file cannot be written". I thought about adding a new return code for "captured but not saved". That would make callers learn another value, and the script cares about the capture. A log line is enough to explain the missing file. The order matters: the parse has to come before the region check, because that check needs the framebuffer's size.

The test in the adb links suite changes from expecting 0 to expecting 1. It gathers lines with SetIfsLineSink and runs four cases: a "../" name, an absolute "/tmp" name, a region at left 10 and width 4 on the 12x10 screen, and a name inside a folder that does not exist. Besides the answer of 1, it checks three things for each case. No file appears in the current folder. Exactly one log line is written. That line contains both the name and the expected reason fragment. The sink is reset to nullptr afterwards so later tests are not affected. The request height in the loop goes to 1 so every case uses the same shape.